The image editor's child frame and the search frame each carry their own copy of the same frame plumbing. Both make the frame plain before creation, both load their own icon and show it, and both destroy that icon on teardown. The two copies can drift apart. I want one shared behaviour both frames use, with nothing visible to the user changing.

Today CChildFrame derives from CMDIChildWnd and keeps an HICON m_frameIcon. Its PreCreateWindow calls the base and then MakePlainFrame. Its OnCreate loads the icon for kFrameIcons[m_imageType] with LoadImageA and LR_DEFAULTSIZE, then sends WM_SETICON ICON_BIG, and its destructor calls DestroyIcon. CSearchFrame repeats all of this for kResourceId. I am moving that logic into a CPlainChildFrame base that sits between CMDIChildWnd and these frames. Instead of a static helper, the base owns the icon handle, so the destructor lives in one place too.

The helper sends the icon only when m_hWnd exists. It frees any earlier icon before storing the new one, and it returns false if loading fails. CChildFrame then drops its destructor, its PreCreateWindow override and the member. It still checks that m_imageType is between 0 and 2 before calling the helper. Tests should check that each frame type gets its icon and that no icon handle leaks when a frame closes.